On a large file, lookups keep decoding the same inner pages over and over. The page cache holds at most 100 pages of any kind. When a scan or a run of lookups streams many leaves through it, those leaves push out the inner pages that every lookup passes through. The next lookup then has to read and decode those inner pages again. Inner pages should stay cached while leaves come and go, so that lookups in a big file stay cheap during scans. The cache should still stay bounded, and recency of use should still decide what leaves.

Today the page cache keeps one recency list for every cached page. Before each load, trim() drops the least recently used page while the list holds kAtMost (100) or more pages. Leaves and inner pages compete for the same room. A scan touches each leaf once, but it is still the most recent user. So after about a hundred leaves, every inner page has become the oldest entry and is gone. A large file has one inner page for every few hundred pages below it. At that size the inner pages alone can be more than a hundred, so even plain lookups evict their own path.

I could simply raise kAtMost. But then scans would fill the extra room with leaves that nobody reads again, which wastes memory. An earlier idea trimmed pages that had been idle long for their age, and it made things worse for inner pages. Instead I keep two recency lists, one for leaves and one for inner pages, each with its own limit. Leaves stay at 100. Inner pages go up to 1000, which is enough for the upper levels of a large file and cheap because they are few.

Each Slot records which list its entry lives in, so find() and drop() can splice in the right list. The page's kind is decided once in add() from isLeaf() and never changes while the page is cached. trim() runs the per-kind trim on both lists, so there is always room for one more page of either kind. This keeps the contract of add(), which trims and then adds. size() returns the sum of both lists. The spare-page handoff and the reuse of list nodes across both lists work as before. Alongside this, the read windows grow to 256 and their comment explains the 16 MB they cover. That is a separate adjustment.

The existing test has to be renamed to use the leaf limit. A new test should cache inner pages just below their limit and then stream thousands of leaves through. It should check that the size is the inner count plus the leaf limit and that the inner pages survive. Past the inner limit, it should check that the least recently used inner page goes. Finally it should check that remove() and clear() work across both lists.